The kept default clocks for an AMD card are trusted whenever the file under the runtime folder was written in the current boot. The file is keyed only by PCI slot, though. Within a single boot a different card can show up at the same slot, for example a replayed recording or a card swapped in. That card then inherits the first card's "defaults", and restoring would push clocks that may even lie outside its own overdrive range. Kept defaults should be believed only when they belong to this exact card and fit its range. Otherwise the table as read now should be kept instead.

Today KeepDefaults builds the path from the slot alone. ReadKept accepts the file as soon as its BootId matches CurrentBootId() and the four MHz values parse. So the only thing that makes a kept file stale is a reboot. Anything that puts a different device behind the same slot address inside one boot goes unnoticed: a recorded sysfs tree replayed in tests, or a hot-swapped card. A damaged file whose numbers happen to parse is also accepted as long as the boot id matches, whatever those numbers are.

I'll record the card's identity alongside the boot id. I'll use card_.Key(), which is probably the slot plus the vendor and device ids. WriteKept stores it and ReadKept rejects a file whose value differs. I'm not changing the file name to include the ids. Keeping one file per slot means a newcomer overwrites the old record instead of leaving stale files around. The identity check alone does not catch a corrupted or hand-edited file with the right ids. So KeepDefaults also takes a fits predicate, and the backend supplies it from the current OD table. The kept CoreTopMHz must lie within SclkRange, but only when the layout has SCLK pairs, not Offset. The kept MemoryTopMHz must lie within MclkRange when the card has MCLK states. A failed check falls through to writing `now`, the same path as a wrong boot.

Edge cases: a file from before this change has no Card key, so the empty string mismatches and the file gets rewritten. That is acceptable within a boot. When SclkRange or MclkRange is missing, that part of the check is skipped rather than treated as a failure. The header comment and signature change, and <functional> is needed. Any other callers of KeepDefaults need a look.

The test side needs the existing "believed" case to write Card= for the card under test, or it would now fail. A new test should cover two files that must both be rejected: one for another device id at the same slot, and one with this card's identity but tops of 2500 and 1250 MHz. Those exceed the OD_RANGE limits in the table (SCLK up to 4000 would allow 2500, so the memory top of 1250 against the 1075 MCLK ceiling is what trips it). Each must yield the table's own values, and afterwards the file must hold Card= for this card.